The comparison fuzz target only ever feeds the naive N x S loop text drawn from a small fixed alphabet. It also builds the shingle lists with the same analysis preparation and extraction code it is meant to check. Lone surrogates, NUL, and code units that make shingles collide never reach it, so preparation bugs cancel out and whole classes of input go untested. The target should exercise the entire compare road, from preparation on, on arbitrary UTF-16 text, against the literal transcriptions.

Today this target splits the bytes at the position chosen by the first byte and runs each half through fuzz::SmallAlphabet. It then prepares and extracts shingles with analysis::PrepareText and analysis::ExtractShingles. Only reference::CompareShingleLists is the independent side. If the optimized preparation or extraction is wrong, both sides see the same wrong lists and the check still passes. The inputs also never contain anything outside the sixteen-character alphabet. I want the expected side built entirely from reference::PrepareText and reference::ExtractShingles, so that analysis::CompareTexts is checked from start to finish. The input helper is becoming AnyText, which keeps the alphabet frequent but lets a byte from 0xF0 on read the next two bytes as a raw code unit. That is better than switching to CodeUnits, because pure random code units would rarely form words or matches.

The header comment has to describe the wider scope. The other targets that called SmallAlphabet must move to AnyText too. The listing now has both an entry count limit and a character limit, so the reference comparison needs the same "listed while every earlier one was" rule. The test should pin down that count, the listing and the outcome all agree on surrogate-bearing and colliding input.